The stage-play rules are scattered as separate copies. The world's update code keeps its own full-health (28) and full-energy (112) values and a bare 1 for the Escape key. The event-object pickup and the player's drop-item collection each declare their own nine-life cap. The player's stock-item menu uses full-health and full-energy values kept on CPlayer. Nothing ties these copies together, so one could be changed and the others missed, and health or lives would disagree between refills, pickups and the menu. I want each of these rules defined once and shared, with gameplay left unchanged.

Today the stage-state code in this file holds file-local kFullHealth = 28 and kFullEnergy = 112. UpdatePlay and UpdateRefillHealth stop healing at 28. UpdatePlay and UpdateRefillWeapon snap energy above 108 to 112. Update checks IsKeyDown(1) for Escape and goes back to the title. The player menu's RefillStep, AnyEnergyShort and the heal states compare against CPlayer::kFullEnergy and CPlayer::kFullHp instead. The pickup and drop-item code each declare kMaxLives = 9 in an anonymous namespace. These are the same rules repeated, and nothing keeps them in step.

I'll put the limits in one shared game-rules header: full health, full energy and max lives. Every user will include it and drop its local copy. The Escape check will use the named key code from the platform input key-code header, because a key code belongs with input and not with game rules. I could have pointed everything at CPlayer's members, but then world and pickup code would look up rules through the player class, and lives has no member there. A neutral header is cleaner. After the switch, the CPlayer constants probably have no users left, and that needs a look. The 108 threshold stays a literal here, because it belongs to the refill step logic and is not a cap.

Before relying on the shared values, I have to confirm them. The shared full health must equal both 28 and CPlayer::kFullHp. Full energy must be 112 and max lives 9. plat::dik::kEscape must be 1, or Escape stops working. Tests should pin the following: health refill stops exactly at 28, energy above 108 becomes 112, extra lives stop at 9 for both pickups and dropped items, the menu refill finishes when every energy value reaches full, and Escape still returns SceneId::Title.